Database files and backups made before customer accounts existed cannot be opened any more. The program rejects them as missing a table or column, so restoring an old backup or opening an old ledger fails. Such files should open and be brought up to date on the way in, with their existing sales linked to customers, so no history is lost. If that update cannot be stored, the file should stay exactly as it was and not be opened. A file written by a newer version of the program should be refused with a clear message.

Today `SchemaProblem` walks every table in `SchemaTables()` and every column of each one, and reports "数据库缺少 table.column" for the first column it does not find. The schema now includes customers and payments, and sales carry a customer ID. Any file written before those existed fails that check, and `OpenFile` closes it with that message. The check cannot tell an old but sound file from a damaged one, because it has no idea which version the file claims to be.

I want the file to state its version, and I want to use SQLite's `user_version` for that. `SchemaProblem` first reads the stored version. A negative result means the pragma itself failed, so I return SQLite's error text. A version above `kSchemaVersion` means a later program wrote the file and may keep its books by rules this one does not know, so I refuse it with "数据库文件来自较新版本的程序". Otherwise I check only the tables and columns whose `since` is at or below the stored version. An old file is still held to everything its own version promised, so real damage is still caught.

The code also suggests a shortcut: relax the check, or quietly add whatever column is missing. I don't take it. The upgrade has to do more than add columns. Each sale with a customer name must be linked to a customer. That means one customer per name and phone, and a name's sales without a phone go to that name's single customer with a phone when there is exactly one. That needs an ordered, versioned step, so I put it in a separate upgrade unit. `OpenFile` calls `UpgradeSchema` after the schema check and after `ApplyDurability`, so the journal mode is set before anything is written. If the upgrade fails, the problem text gets the prefix "数据库升级失败：" and the existing path closes the handle and records the error. Inside the upgrade everything runs under `BEGIN IMMEDIATE`, the version is read again after the lock is taken, and any failure rolls back, so the file stays as it was.

There are some edge cases. A file already at `kSchemaVersion` skips the transaction entirely. A concurrent opener may upgrade the file between our check and our lock, which is why the version is read a second time inside the transaction. Sales with a blank or space-only customer name stay unlinked. The customer indexes are built once after the links are filled in, rather than maintained row by row during the bulk update. New databases should probably be created at the current version directly. I still need to check that `CreateDatabaseFile` writes `user_version` correctly, or a new file would fail the check or be "upgraded" a second time.

While I'm in this file I also expand the one-line accessor bodies and join the split `Execute` signature, to match the formatting used elsewhere. That changes no behaviour.

A test should take a current backup and strip it back to the old shape: drop the customer indexes, the customer and payment tables, and the sell column, set `user_version` to 0, and add a sale owing money to a named customer. Restoring it through the maintenance window should succeed. Afterwards `user_version` should equal `kSchemaVersion`, exactly one customer of that name should exist, the sale's customer ID should point at it, and inserting a payment should work. Compacting afterwards should keep the version. A further check worth adding is that a file marked with a higher version is refused with the newer-version message and left untouched.